The expected-warning text in the StiffnessRunWhole test ComponentsTheFactorDoesNotScaleNotCarriedEndThePoint has a source line too long for the project's line-length style. It should be rewrapped to fit, without changing the text the test expects in out.log and out.res.

The test builds the expected warning, "THE GROUP DOES NOT CARRY THE LOAD COMPONENTS THAT THE FACTOR DOES NOT SCALE: UNDER THEM ALONE (LOAD FACTOR 0) THE RUN STOPPED AT 79.69 % OF ITS LOAD; THE POINT HAS NO STIFFNESS", from two adjacent string literals. The first literal runs past the column limit, probably the same one the formatter enforces elsewhere; in the same pass the one-line same_printed is also split onto several lines. The fix is purely formatting. I move "ALONE" from the end of the first literal to the start of the second, so the first line fits and the concatenated string stays byte for byte the same.

The only risk is the spaces at the split. The first literal has to end in "THEM " with its trailing space, and the second has to begin "ALONE (LOAD FACTOR 0)". Otherwise the two words run together or pick up a double space, and the find against out.log and out.res then fails. The assertions themselves stay as they are. The test should still pass unchanged, which confirms the expected text is identical.